The UI test fixture that installs the MOLTR ColorLaser 4000 driver cannot give the driver a help file. Tests of the property pages' context help, which opens the driver's help, therefore have no file to open. Each test should be able to name a help file by host path and have it installed with the driver.

Right now UiPrinterSetup lets a test choose whether the language module is installed, add extra dependent files by host path, and set the machine config. The fixture then builds a sim::DriverSetup with a fixed name, the GPD data file, and dependent files: the INI, MOLTRUIP.DLL, and the language module when it is asked for. Nothing fills in driver.helpFile. The UI plugin is gaining context help on its own pages, and I want tests that drive it against a real help file. I add a helpFile string to UiPrinterSetup and copy it into driver.helpFile. I keep it separate from extraFiles because the driver setup treats the help file as its own field, not as just another dependent file.

An empty helpFile should behave as it does today, with no help file, so existing tests don't change. I still need to check that the simulated driver setup accepts an empty helpFile. A test should then install with a help file, press Help or send a context-help request on one of the plugin's own pages, and check that the help call receives that installed file. A second test should confirm that with no help file set, help does nothing and does not fail.